Attaching a document to a driver in the "Allega file" window copies it into the shared attachments folder under its own name. If a file of that name is already there, the window only asks whether to overwrite it. Scanners give every file the same name, such as scan0001.pdf, so answering yes can silently replace another driver's licence with this driver's, and the other record then points at the wrong document. A file that another driver's record refers to must never be overwritten. The new copy should take a free name, and the user should be told which name it got.

Today, browse() checks what already stands at the destination in the attachments folder. If a regular file is there and it is not the chosen file itself (the canonical paths differ), it asks the overwrite question and copies over the old file if the user agrees. The window has no idea which record is on the editor's screen or which other records use that name. So "yes" is answered blind. Any driver's attachment can be lost, and the user has no way to tell from the question whether the clash is with this driver's own old document or with someone else's.

To tell the two cases apart, the window needs to know which record it is editing. I'll give TfrmAllegaCartella a `ownRecord` position, with 0 meaning a driver not yet stored. It defaults to 0 in the constructor, and openFromEditor() takes it explicitly so the caller must supply it. The editor code that calls openFromEditor still needs updating to pass the current record's position. Then a helper, namedByOtherDrivers, opens driverArchive(folder), walks every record with forEach, skips the one at `except`, and collects the non-empty File01 to File03 names. If the archive cannot be opened, the helper returns an empty set. In that case the window falls back to the old question rather than refusing to work.

When a regular file already sits under the chosen name and another record names it, I don't ask anything. I copy to a free name instead, put that name in the slot, and show an information box that quotes it. If this driver is the only holder of the name, or no record names it at all, the existing overwrite question stays as it is. Renaming every clash would be simpler, but the user may really want to replace the driver's own outdated scan, so that path keeps its question.

freeName tries " (2)", " (3)" and so on, inserted before a kept extension. The extension is kept only when the dot is past the first character and the tail is within kLongestKeptExtension. A candidate is rejected if another record names it, even when the file itself is gone. It is also rejected if anything stands in the folder under that name. The stem is cut so the whole candidate fits in kNameCapacity, which keeps the result within what a record stores. The loop has no upper bound, but each step produces a new candidate. If the copy fails, failed() reports it and the slot is left unchanged, so the old text stays in place.

The "another driver's" test checks more than the overwrite question and the file contents. Record 1 holds scan0001.pdf in File02, and record 2 holds "scan0001 (2).pdf" whose file does not exist. Browsing "scan0001.pdf" with ownRecord 3, and again with 0, must show exactly one information message naming "scan0001 (3).pdf". File01 must read that name. The original file must still contain Rossi's bytes, and the new file Bianchi's. With ownRecord 1, the overwrite question appears and the file is replaced.

Related hardening is going in alongside elsewhere: the backup destination checks and the verify command's notes. Those are separate from this window's behaviour and don't affect this reasoning.